Several report layout files each define their own small private helpers for building a "txt"-prefixed column field, a fixed-height label and a right-aligned control. The copies are nearly identical and can drift apart. Shared versions are wanted so that every layout builds these controls the same way.

The quote layout, the movements layout and the document layout each carry their own `field` and `right` helpers. The movements file also has a `label` that takes left, top and width. All of them wrap `ReportControl::field` with a "txt" prefix, wrap `ReportControl::label`, or apply `aligned(Qt::AlignRight | Qt::AlignTop)`. The movements copies hard-code a height of 5, while the others use `textHeight`. I am moving these into the common file, next to `heading` and `listLayout`, so they sit with the other shared builders.

I am giving them distinct names, `columnField`, `lineLabel` and `rightAligned`. Generic names like `field`, `label` and `right` would clash with local variables such as `label` in documentHeader, and with `ReportControl::label`. There are two `columnField` overloads, one taking a QRectF and one taking left, top and width, because both call styles exist. The coordinate overload uses `textHeight`. If that is 5, the movements output stays the same, which I still need to confirm. Once the callers use the shared helpers, the local copies can be deleted. A test should check that the generated layouts keep their control names, geometry, format and alignment.